The test for the case where the trader's history files are queued or their write has failed only checks the 5M timeframe. When a market change happens while the history writes for market 5 are pending, each timeframe's file is written. Only 5M is compared against what was queued. A regression that drops, reorders or corrupts any other timeframe's file would go unnoticed. The test should confirm that every timeframe's history file ends up exactly as it was queued, not just one of them.

Right now, in the Storici_In_Coda and Storici_Falliti cases, the test saves history for market 5 on every timeframe from storico::Timeframes(). It does this with ScrittoreStorico::Tempo_Reale. It then captures a single QByteArray, inCoda, from Contenuto_Storico for "5M". After the change runs, it reads "5M" again and compares. The Storici_Falliti branch already waits until Da_Scrivere() holds one entry per timeframe, so the code clearly expects every timeframe to be written. The check only covers one of them, so the remaining timeframes are exercised but never verified.

I'll make inCoda a QList<QByteArray> and fill it by looping over storico::Timeframes(). Each entry comes from Contenuto_Storico, taken right after the Salva calls, which is the state the test treats as queued. After the change completes, I read every timeframe the same way into a second list and compare the two lists in one go. Building both lists in the same order by iterating storico::Timeframes() keeps the entries aligned without needing a map keyed by timeframe name. A plain list comparison is enough, and a mismatch is easy to trace back to its position.

Each Contenuto_Storico call stays wrapped in QVERIFY on .ok, so a failure to read any timeframe fails the test at that point. The Disco_Lento path never fills inCoda, and the comparison stays guarded by the same attesa condition, so that path is unaffected. No production code has to change for this. The test should pin down that, in both the queued and the failed-then-recovered scenarios, every timeframe's file for market 5 is identical before and after the change.